Two processes that share one data folder, such as a page's `serve` and a command-line `call`, can lose work. A finished solve or analysis result takes minutes to produce and cannot be asked for again. Yet its save fails after the same 5-second wait an interactive query gets if the other process is holding the file. Saves of results should wait much longer before giving up, while interactive work keeps its short wait. Separately, every start reruns the whole schema migration list, including the `solves` rebuild. Each file should run each migration once.

Today `Database::with_connection` takes the mutex, checks that there is a connection and runs the operation on the one shared `sqlite3*`. The only waits involved are `kBusyTimeoutMs` (5000 ms) and the 10 s used for migrations, and the 5000 ms wait is probably set once when the file opens. So a solve row write or an analysis result upsert that meets another process's write lock gets SQLITE_BUSY after five seconds, like any interactive read. That is fine for a request a user can repeat. It is wrong for the row that records minutes of solving, because nothing can reproduce it.

The connection is shared by every thread, so I cannot give the save path its own timeout once and leave it set. A second connection just for saves would double the locking story inside one process. Passing a timeout argument through every store function would touch every signature. Instead I add a thread-local marker, `ResultSaveWait`. It is an RAII guard that counts depth, so guards nest. `with_connection` then calls `apply_busy_timeout_of_this_thread` under the mutex before each operation. That call sets `sqlite3_busy_timeout` to the result-save wait (`kResultSaveBusyTimeoutMs`, 60 000 ms) while a guard is alive on the calling thread, and to the interactive wait otherwise. Because the timeout is reapplied on every operation under the same mutex, a save on one thread cannot leave its long wait behind for another thread's query. The entry points that get the guard are `insert_solve_row`, `update_solve_row_progress` and `upsert_analysis_result_row`. The library-record save still needs a look to confirm it is covered.

One edge case makes the timeout alone insufficient. A deferred transaction that reads and then tries to write gets SQLITE_BUSY at once, with no wait at all, when another connection is already writing. I document in the header that a multi-statement save must open with BEGIN IMMEDIATE, and I should check the existing multi-statement saves against that. Tests need to show the difference between the waits without sitting for a minute, so I add `set_busy_timeouts` to let a test replace both values with milliseconds.

The migration side has the same cause: processes starting together on one file. Today `run_migrations` runs the whole list inside one immediate transaction at every start. That rebuilds `solves` each time and only works because every statement is idempotent, with a duplicate column being the one ignored failure. I record progress in `PRAGMA user_version`. A start reads the version, runs only the statements after it and writes the new count inside the same transaction, so a racing second process finds nothing left to do. Version 0 stands for files from earlier builds, and those run the whole list once, so statements must stay harmless when run again. A negative header value is treated as 0. A version above the list's size comes from a newer build, which gets a warning and is left alone. Since the count names statements by their position, the schema comment must now say that a shipped statement is never moved as well as never edited.

`run_migration_prefix` keeps the old behaviour: it runs from the start and records no version, so tests can build files the way earlier builds left them. The racing start-up test should seed its file through the prefix with the full list. The racing starts then really rebuild `solves`, and the test should expect the same row counts as before and the version equal to the list's size.

For the waits, a test should hold a write lock from another connection with small timeouts set. An interactive write should fail quickly, while a guarded save should outlast the interactive wait and succeed once the lock is released. A nested guard should leave `active()` true until the outer guard ends.